ThvCustomLayer overrides SetHeight, SetWidth, SetDepth and BeforePaint, but each override only calls the inherited version. These do-nothing overrides add noise to the class and suggest layer-specific behaviour that is not there. The layer should rely on the base behaviour directly, with nothing observable changing.

Right now ThvCustomLayer::SetHeight, SetWidth and SetDepth each forward the value to Inherited and do nothing else. BeforePaint likewise only calls Inherited::BeforePaint. The header declares all four with override. A reader has to open each one to find out it adds nothing, and a later change might hang layer logic off them by mistake. Deleting the definitions together with their declarations in the header leaves virtual dispatch landing on the base implementations, which is exactly what happens today. I prefer that to keeping them with a comment, because a comment would still suggest the layer hooks these calls.

Before deleting, I'll check whether anything names ThvCustomLayer::SetHeight, or the other three, by qualified name. Such a call would still compile and reach the base version. I'll also check whether any descendant calls Inherited:: expecting the layer's own version, which would now land on the base too. In both cases the behaviour stays the same. SetLayerAlign, the mouse handlers and Render do not change. Existing size and paint tests should pass unchanged. A check that setting a layer's size still triggers whatever the base does, such as realigning the parent, would lock that in.